The check that decides whether a question file can be continued with is too strict. Today, if loading the file shows any message at all, the file is rejected. Yet the game itself shows such a message and then plays on with what it read, for example when an entry is left out or reading stops after the last level. So files the game plays fine are turned away, and the reason is never visible. The check should accept exactly the files that "Új játék" can actually start a game with and ask a first question from. Any messages should still reach the user on the terminal.

Today CanContinueWith loads the questions through a WindowlessHost whose ShowMessage only sets complained_. The function then returns false whenever that flag is set. This counts any message as fatal, but a message alone does not mean the game cannot play the file. The game shows warnings like a skipped entry or a reading stopped after the last level, and then carries on with the levels it has. The check therefore rejects playable files, and because the message text is thrown away, nobody can see why.

I'll drop complained_ and Complained() and have ShowMessage print the text to stderr through toLocal8Bit, so the reader's messages are still visible without a window. The decision then has to match what "Új játék" really needs. EnoughForNewGame alone is not enough, because a file with no levels passes it and still has no question to ask. So the result requires that the host was not terminated, that EnoughForNewGame holds, and that CountUnaskedInGame is above zero. I'd rather rely on these game predicates than try to sort the messages into harmless and fatal ones, since that sorting would drift away from what the game actually does.

Whatever reads the check's result should be looked at again. A test should pin down three cases. A file that triggers a message but still has levels must be accepted. A file with no levels must be rejected. A file that makes the reader terminate must be rejected.